On the client card, when a code or CPF/CNPJ is typed and the cursor then goes to another window and comes back into a different field, that field's exit check never runs. Gravar then stores the card as typed. An existing client's code can end up in a second new record, and a document that belongs to another client gets a duplicate client where the firm keeps one client per document. Gravar should settle both fields first. It should bring up the existing client instead of storing anything.

Separately, a short code that starts with a letter, such as "b50", should become "B050", not "0B50".

Today SaiCodigo pads whatever was typed with FormataTexto(digitado, 4, "N"), which puts zeros on the left. That suits a number, but a code that begins with a letter ends up with a zero before it. The codes are meant to be a letter followed by three digits. I will add a small local helper, codigoCompleto. When the text starts with a letter and is shorter than four characters, it keeps that letter and pads the rest to three. Otherwise it falls back to the existing four-character padding. The comparison with the padded ProximoCodigo stays as it is.

The bigger problem is in actGravarExecute. It calls SaiCampoEmFoco, but that only settles the field that has focus at that moment. If the user typed into edCodigo or the document field, switched to another window, and then came back into edRazao, those exits were skipped. So I need Gravar to run them itself rather than rely on focus. A focus-out hook would not help here, because focus was lost while the window was inactive.

For the code, I re-run SaiCodigo only while inserting, with edCodigo enabled, and when the code differs from the padded ProximoCodigo. If SaiCodigo refuses the code, leaves edit mode, changes the state or Novo, or disables edCodigo, nothing is stored. The last case probably means it loaded an existing client onto the card. A code that was already settled may be checked a second time, which I expect to be harmless.

For the document, I run SaiCgc when inserting or when documentos() differs from m_documentosAoEntrar, and only if recusaCgc() is empty. If the card's code changes afterwards, another client was brought up, so Gravar stops there. The same fix is needed in the quintor form, with its own bookkeeping.

Tests should type "12" into the code field, or another client's CNPJ into the document field with Utiliza_CGC_Cliente set to 'S'. They then leave for another window, return into edRazao and press Alt+G. After that, the row count should be unchanged and the card should be in Edit showing client 0012 or 0035. A second test should pin the letter-first padding of short codes.